The two typed-field road tests, one for the master-data windows and one for stock booking, transfer and stocktaking, each carry their own copy of the same check. Each has its own list of bad inputs, its own road types and, probably in both, its own loop that compares what a road stored with what the column's reader says. The copies can drift: an input, an outcome case or a message check added to one silently misses the other. I want one shared runner and one shared base set of bad inputs. Both tests keep their own roads and extra inputs.

Today `EveryWindowRoadHoldsToItsColumnsStatement` does all the work inline. It walks `FieldRules()`, picks the roads this fixture knows by name and skips the rest. For each bad input it opens a `SCOPED_TRACE` naming the table, column, road and the input, with a NUL shown as `<NUL>`. It asks `ReadTypedField` with `FieldDecimals{2, 2}` what the reader makes of the input with NULs removed. Then it drives the road and switches on the outcome. Refused means no row and some message. Rounded means a message containing "gerundet" and then the same checks as Value. Value means a stored row equal in `Money::ReadStored` to the expected value. Empty means an empty stored string. A counter makes sure something was tried. The stock test duplicates the inputs and the road typedefs, and its `Booked` is an `optional<Money>`, not text. So the two files cannot share a loop as they stand.

The cause is plain duplication. Both bad-input lists start with the same eight entries: "150", "-5", "1.234", "0,001", "-0", the empty string, "abc" and "999999999999". After that they differ. This file adds "5" with a NUL and "1.234,56". The stock file adds "5", "1,005" and "1.234,56". I move the common part into a shared test-support helper and let each file append its own extras. That keeps one place to grow the common list. Moving the whole list would lose the per-window cases.

For the loop, a table fits well: the named roads, the inputs and any per-fixture differences, handed to one runner that returns how many cases it tried. A base fixture class would be the other choice. But these tests derive from different fixtures, `PartnerTest` and `StockTest`, so a plain table with a free function is simpler than a mixin. The roads stay lambdas capturing `this`, as now, so each fixture's window plumbing stays where it is.

The stock roads need two changes. They have to return stored text, like this file's roads, so the booking road turns its Money difference into `ToPlainText()`. And an empty entry there ends the entry rather than storing an empty value. So the table needs a switch for how an empty entry is judged, set to end-the-entry in the stock file and left at the default here. The stock roads are also meant to run the stock window's roads before the count list's, because the count window replaces it. Whether the shared table keeps that order, or sorts by name as a map would, needs a look in the helper.

Edge cases carry over unchanged. The NUL is still stripped before asking the reader, because a text field never holds one. I move that note next to `Roads()` so it stays with this file. The trace still has to show the NUL readably, and rules naming roads this fixture does not drive must still be skipped quietly. I can drop the `<functional>` include here, and the field-rules header, since the runner now owns those. `<map>` may still be needed elsewhere in the file, so I keep it.

The test itself shrinks to asserting that the runner tried more than zero cases. That count is the guard against every road silently matching nothing. The shared runner must keep the full outcome checks: no row and a message on refusal, "gerundet" on rounding, the exact stored value, and the empty string for Empty. Both files should report the same cases before and after the move.